When the scanner does not answer on a serial line, lmsview only reports "no answer from LMS", even when the real cause is that the scanner is set to a rate other than the one being used. When a link cannot be opened, the user gets no pointer on what to try next. Users want three things: a way to have the program find the scanner's rate by itself (`--baud auto`), a short hint when the line stays silent, and messages that name the device or the address and port.

The link adapters are plain value types. The driver calls them without virtual dispatch, through `replyWaitMs`, `lossText`, `noAnswerText` and `sendFailureText`. The driver now gets rate probing, reconnect notices and open-failure hints, so it needs a few more per-link facts. It has to know whether the link is serial, which rates to try, what to suggest on silence, how to name the place for the user, and how to reopen at another rate. Since the driver is a template over `Link`, I put these on each adapter. I do not branch on the transport type inside the driver.

On `SerialPortLink`, `kSerial` is true and `kProbeRates` is a constexpr `std::array` holding 9600, 19200, 38400 and 500000, in the order auto tries them. `silenceHint` points the user to `--baud auto`. `placeText` reuses `devicePathOf`. `reopenAt(int)` opens the same device again at the given rate and returns false if that fails. It is only declared here, so its body still has to be written next to `sendFailureText`, probably closing the port first.

On `TcpClientLink`, `kSerial` is false and `kProbeRates` is an empty array. This lets probing code loop over it generically without a special case. `silenceHint` returns nullptr, and callers must check for that. `reopenAt` always returns false. `placeText` builds "address port N" and guards against a null address.

Tests should check that auto tries the rates in exactly the listed order and stops at the first that acknowledges. They should also check that a TCP target never attempts a probe, that the hint appears only for serial silence, and that `placeText` formats correctly when the address is null.